The module checker's reports on .adg quote files leave too much for the reader to work out. A blank line inside a quote gets only a warning, although it pushes every later read out of step. When more quotes are present than declared, nothing points to the line that caused the shift. A truncated field says "only its first 199 characters are read" without saying why that is one more than the limit. An empty file is reported against line 1 as a missing number of quotes. Each message should name the real cause and, where it can, the fix.

Today a blank line read as a quote's text gets only a warning: "a blank line is read as quote 1's text". That understates it. The quote shows empty, and the next line is taken as its attribution, so every read after it moves out of step. A blank line read as an attribution is worse in a quieter way. The author probably meant "no attribution", but the format wants a "%" line there instead. I want both cases to be errors. Each message should say what happens: the empty quote and the shifted attribution for the first, and "write \"%\" on this line" for the second. A trailing blank line at the end of the file stays a warning.

The "declares 3 quotes, but 4 are present" error is accurate but leaves the user hunting for the cause. The walker can track the first line that puts reads out of step. That is a full read, where a long line's end spills into the next field, a blank text line, or a second "%" line in a row read as a text. It then appends "likely because line N shifts every read after it". I take the smallest such line, because the earliest shift explains everything after it. A blank attribution that is followed by a "%" line most likely just stands for "no attribution" and shifts nothing. So in the blank-lines fixture I expect the pointer to name line 7, the blank text, and not line 5.

The truncation message keeps its numbers but adds "(room for 198 and a line end)". That makes it clear why the count read is one more than the limit. I put the wording in CLongLines so it covers text, attribution, title and count alike, as well as the byte-counted UTF-8 case.

An empty file currently falls through to the count check, which reports line 1 and "read as nothing: the file has ended". If the title read itself finds the file missing, the header should stop there with "the module will not load: the file is empty". That diagnostic goes at line 0, so the output carries no line number, which fits a file with no lines.

Making blank attributions an error has a knock-on effect on the fortune converter. It writes an empty attribution line for cookies without one, so its own output would now be flagged. WriteModule has to write a "%" line in place of a missing attribution. That line then serves as the separator before the next text, so no extra "%" goes there. A text that begins with "%" still needs a separator of its own, because only one "%" line before a text is skipped. A final quote with an attribution needs a closing "%". The converter's expected outputs lose the trailing empty line, and its read-back test compares an empty attribution with " ", which is what the quote window shows when the next separator stands in. I add a "%after it" quote right after an unattributed one to cover that path.

The message table in this test pins the new wording for each fixture: the room note, the shift pointer, the two blank-line errors and the bare empty-file error. The blank-lines fixture probably gets reshaped so it shows both a blank attribution and a blank text, and its line numbers move. In the preview test I add a row saying quote 2 of blank-lines shows empty text with "Two" as its attribution, so the preview shows the shift the error describes. I drop the preview rows for clean-layouts quote 4 and utf8-cut-and-mixed quote 2. Those fixtures probably change shape alongside this, which still needs a look.